The check boxes and radio buttons in Brindlow's preferences panel get their object names from their commands' object names, with any "action_" prefix taken out. So a control's name depends on how its command happens to be named. If a command has no object name, the control has none either. The names also never say what kind of control they are. Anything that looks up these controls by name, such as tests, automation or style rules, cannot rely on them. Each control should carry a fixed, descriptive name that matches the field it is stored in, for example "checkbox_WantsDisappear" or "radiobutton_WantsNoClick".

In createPrefsControls, the bind lambda sets up every preference control. It copies the command's text onto the control, connects clicked to the command's trigger, and adds the control to the layout. For the name, it takes command->objectName() and replaces "action_" with nothing. The result is whatever the QAction is called, minus that prefix. If an action was never given an object name, the control ends up with an empty one. Even when it works, a check box and a radio button are named the same way, so nothing in the name says what kind of widget it is. It also does not match the member that holds it, m_checkbox_WantsDisappear for instance. Anyone calling findChild has to know the action naming scheme to guess the string.

The real cause is that the name is computed from another object, not stated for the control itself. I want each control's name to be the member field name without the "m_" prefix, written out where the control is created. I'll add a const char *field parameter to bind and pass it through the checkBox and radioButton helpers. bind then sets the name with QString::fromLatin1(field). The names are plain ASCII identifiers, so Latin-1 is enough.

The code suggests a shortcut: keep deriving from the action and prepend "checkbox_" or "radiobutton_" to the stripped name. That still depends on the action's object name being set and spelled like the field, which is the fragility I'm trying to remove. A macro that stringifies the member name would save typing, but it hides the literal from anyone searching for it. Eleven explicit literals are easy to read and easy to grep. The risk is a typo that makes a name drift from its field. A test should catch that.

Nothing else about the controls changes. They still show the command's text, a click still triggers the command, and they are still added to the layout in the same order. The radio buttons still go into m_buttonGroup_Browser afterwards. A few calls get long enough that I'll wrap them onto a second line. Other code may look up these controls by their old, prefix-stripped names, for example stylesheets, settings code or existing tests. I still need to search for that and update it. The actions themselves keep their names.

The test should build the preferences controls and call findChild on m_prefsControls for each expected name. It should check that findChild<QCheckBox*>("checkbox_WantsDisappear") returns the same pointer as m_checkbox_WantsDisappear, and do the same for every check box. For the radio buttons it should use findChild<QRadioButton*> with names like "radiobutton_WantsDoubleClick". It should also confirm that no control's name is empty. Finally, it should check that the old behaviour is intact: a control's text equals its action's text, and clicking it triggers the action.